Under Wine, a student who clicks Next Question twice quickly, to be sure, should get two questions, as on Linux. The desktop program's end-to-end check under Wine does not cover a quick double press. It should, so that a double-click's second click is never dropped.

Today the Wine test of a whole session checks only that one session leaves the files the record formats say. A double-click on a Windows push button arrives as a button-down followed by a double-click message, and a button that ignores the second message loses a press. The unit test in the window code sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and counts presses. That does not show that the real program behaves the same when driven through X under Wine. So I add a second run to this test. A fresh StudentRun starts as "Ann Lee". Then come two double presses of kNext. On the fourth press the assignment should end with message A, and the program should exit with 0.

For this, the harness's press needs a repeat count passed through to x_.click. That other change gives press a default count of 1, so existing callers stay as they are. I wrap the steps in EXPECT_NO_FATAL_FAILURE so that waitForEnd and stopServer still run after a failure. The test pins down the count: two double presses make four presses, and only then the confirm message.